Every slice command-line tool carries its own copy of the same argument loop: it tries the shared slice flags, then matches each tool flag by hand, reads its value, and fails on anything unknown. The copies have already drifted in small ways. This tool's options should be parsed the same way as its siblings', so a fix or new behaviour lands once.

Right now parse() starts at index 1 and walks args itself. It offers each argument to TakeSliceFlag first, and for the tool's own flags it pulls the value through slice_flags::FlagValue. --demo, --module, --company and --print overwrite a string, and --param appends to o.Params. Anything else goes to slice_flags::Fail with "unknown argument". The other tools repeat this loop with small differences: some throw Exception instead of calling Fail, three write their own value lambda, and the chart tool builds value before trying TakeSliceFlag. So I'm moving all of them onto one table-driven reader, ReadSliceToolFlags. It takes the start index, the Slice options and a list of flag names with handlers. FlagInto and FlagAppend cover the plain cases, and a custom lambda handles anything else. Switch flags carry a trailing true to mark that they take no value.

Here all five flags take values, so only FlagInto and FlagAppend are needed. The checks after the loop stay as they are. A test should pin that --param repeats and accumulates in order, that an unknown flag or a missing value still fails, and that slice flags are still taken before tool flags. I also still need to check how ReadSliceToolFlags reports errors, since some tools throw Exception and this one uses Fail.